Wrapping 32-bit arithmetic is written out by hand in many places: a rect's width and height, text layout sums, font scaling, glyph advances, and twip conversion. Each spot has its own casts or its own local helper. I want one shared set of wrapping integer operations that every spot uses. Overflow behaviour should stay defined and should be the same everywhere.

Right now the rect class works out its width and height by casting xmax and xmin (and ymax and ymin) to uint32_t, subtracting, and casting back to int32_t. That gives a wrapping difference with no undefined overflow, but the same cast pattern is repeated all over the code. The text layout code has its own add32, sub32 and mul32. The shape code has a local wrapSub. Util has abs32 and doubleToInt. Font and TextRecord spell out the cast chains inline. When every copy is separate, one of them can drift. I'll collect these into a single Int32 header under flash/util. It will have wrapSub, wrapAdd, wrapMul, wrapDiv, wrapAbs, toTwips and saturateToInt32. Every call site will use it, and the scattered helpers go away.

For the rect, getWidth and getHeight become wrapSub(xmax, xmin) and wrapSub(ymax, ymin), and their results must not change. Tests should check that ordinary differences come out right. They should also check that extreme bounds wrap: xmax equal to INT32_MAX with xmin negative should give the wrapped value, with no overflow trap. wrapDiv must keep Font's special case: INT32_MIN divided by -1 returns INT32_MIN. wrapAbs must keep INT32_MIN as INT32_MIN. Any other callers of abs32 or doubleToInt still need a look so they can move over too.